Environment files can carry an "SSLConfiguration" object and a "proxy" URL per environment, the way other HTTP client tools write them. Today these are not recognized. A nested SSLConfiguration object is rejected as a malformed variable. A string proxy is quietly treated as an ordinary variable. Neither reaches the connection. I want both read as connection settings, not variables. They should follow the same layering as variables: "$shared" fills gaps, and a later file such as the private one overrides key by key. Wrongly typed values should be reported clearly. This lets teams keep certificates and proxies per environment without repeating command-line options.

Right now ShapeProblem walks every key of every environment and demands that ValueText accept its value. An SSLConfiguration object therefore fails with "must be a string, a number or a boolean". A "proxy" string passes and lands in the VariableSet like any other name. Merge copies every key into the set, and LoadEnvironmentFiles only layers `$shared` variables underneath. No connection information comes out of loading at all. The cause is simply that the loader has no idea that some environment keys configure the connection rather than name a variable.

I'll treat SSLConfiguration and proxy as reserved keys. ShapeProblem gets its own checks for them. SSLConfiguration must be an object. Its file keys (caCertificate, clientCertificate, clientCertificateKey) must be strings, and its switch keys (verifyHostCertificate, hasCertificatePassphrase) must be booleans. Any other key inside it is ignored, so a future or foreign key doesn't break loading. proxy must be a string, reported as "proxy of \"dev\" must be a URL". Merge skips both keys, so they never appear as variables.

For layering, I could merge settings straight into a finished settings struct. That can't tell "not set" from "set to the default". A later private file that omits verifyHostCertificate would then reset a public false to true. Instead I'll keep each field as an optional in a partial struct. Each file's partial is laid over what came before: the later file's values win and earlier values fill its gaps. After all files are read, each environment's partial is filled from the `$shared` partial. Defaults apply only at the end: verify true, passphrase false, empty strings otherwise. Because filling happens per key, a dev proxy from the private file can override the public one, while a caCertificate from `$shared` still fills in for dev.

AddFile needs more state than the shared VariableSet, so I'll bundle the shared variables, the shared partial and a map of per-environment partials into one gathered structure. Environments grows a Connections map and a ConnectionOf lookup. That lookup returns default settings for an unknown name, so a caller never has to check. ConnectionSettings itself probably lives in the header with fields beyond what the loader sets, such as a passphrase and a key-file helper. Those and any path resolution against the environment folder still need a look there. The sending side also has to pick these settings up for --env and let command-line options win over them.

Edge cases to keep in mind. An environment that appears only in `$shared` is not an environment, and still gets nothing. Settings are built only for names in Sets, and `gathered.Settings[name]` default-constructs an empty partial for environments that never set anything, which is fine. An SSLConfiguration under `$shared` is validated by the same ShapeProblem path, because the loop covers every top-level name. I still need to confirm that ShapeProblem doesn't skip `$shared`.

Tests should pin down several things. SSLConfiguration and proxy are not visible as variables. The private file's proxy beats the public one. A `$shared` caCertificate reaches dev. An unknown key like futureKey with an array value loads without problems. Unset fields take their defaults, and an unknown environment name gets verify=true. Separately, each mistyped form gets its own exact message: a non-boolean switch, a numeric proxy, and a non-object SSLConfiguration.